The engine should compute its spectra only while an editor is open to read them, and an opening editor should get fresh spectra right away. Toggling the reader or the analyzer parameter mid-stream must never cause audio-thread allocation, and a test should guard that.

The engine now learns through SetDisplayReaderPresent whether an editor is reading. It skips the spectra while none is, and the first block after the reader turns on publishes fresh ones. That is a new path on the audio thread. A late-arriving reader probably triggers an immediate catch-up of the FFT work, and that is a likely place for a lazy buffer or a resize to slip in. The existing allocation tests probably never flip the reader on and off, so I want one that does.

The test sets eight voices and resets at 48 kHz. Over 64 calls it holds the reader present for 12 of every 16 calls and the analyzer parameter on for 28 of every 32, so both switch edges occur several times. Block sizes vary between 1 and 507, following 1 + (call·97) mod 512, which covers tiny and nearly full blocks. An AllocationCounter must read zero at the end. The input is constant non-silent audio in both channels so that the spectra do real work.